The layout benchmark compares the module's build time only against uic's full reference and against a floor of plain widgets. That cannot show whether the module is faster or slower at the work beyond creating the controls. I want each form also timed against uic's code for the form's skeleton: the same controls with names, geometry and layouts only. The report should then give the module/uic ratio of what each side does above that skeleton.

Today runBench takes the module, the uic reference library path, a repeat count and the output stream. For every catalogued form it times the module, the uic reference and a floor of plain QWidgets. It prints medians, module/uic and module/floor ratios, and cold builds. The floor is too crude a baseline. It builds plain widgets, not the real controls, so a module/uic ratio mixes the cost of constructing controls with the cost of everything else. I would rather separate them with uic's own code for a skeleton of each form.

So runBench gains a skeletonPath, and the declaration and its comment change to describe the skeleton column and the above-skeleton ratio. Each caller needs the new argument. The skeleton library probably shares the reference's entry point, so it has to be loaded by path. The ratio must print "-" when there are no skeleton timings or when the reference does not cost more than the skeleton, and the module's share should be kept at least 1. A test should confirm that the skeletons hold every catalogued form and build the same objects.